The duplicate check reads the stored fingers over its own database connection on its worker thread. That connection only follows the dictionary path, so it never signs in as the operator. The station keeps no password, so when the operator has typed a login or password, the duplicate check's reading has no way to use it. The result is that fingerprint duplicate checking cannot read where the server needs that login. The duplicate check should connect with the same login as the main connection, and should reconnect when that login changes.

Today the worker's connection() compares only the dictionary path with the one its Tdm holds. It rebuilds the Tdm only when that path differs. refresh() captures m_dm.connectionPath() on the main thread and posts readAndPrepare with it. The worker's Tdm is made with the path alone and never given a sign-in, so whatever the operator typed into the main Tdm stays there. Because the station never stores a password, nothing on disk can carry the login over either.

I want the main Tdm to hand out its sign-in, so I'm adding a signIn() getter next to setSignIn(). Like the other members, it hops onto Tdm's thread through call() when asked from elsewhere. refresh() takes a copy of the sign-in alongside the dictionary and posts both to the worker. Passing a copy by value keeps the worker from ever touching the main Tdm from its own thread. The worker then treats a changed user or password like a changed dictionary: it drops its Tdm and builds a new one. I could have pushed setSignIn() onto the existing worker Tdm instead. But the header says a new sign-in does not affect an attempt already under way, so a fresh connection is simpler and certain. I call setSignIn() only when the user or password is non-empty, so an empty login keeps today's behaviour. The worker also remembers the sign-in it last used, so that the next post can be compared against it.

The header needs the serversignin include and the new readAndPrepare signature. A test should pin down three things. The first is that a changed password alone causes a reconnect. The second is that repeated refreshes with the same login reuse the connection. The third is that an empty sign-in leaves the worker's Tdm without any setSignIn() call.